The upgrade handler always pauses a fixed 200 ms after every block frame it sends. That keeps the tool to at most five frames a second, but it makes tests and fuzzers that drive many blocks slow. They need a way to shorten the pause. The tool's own pacing must stay as it is.

Today the pause is a constant in the upgrade source's anonymous namespace. Its value is std::chrono::milliseconds(200), and handleUpgradeFrame's pause lambda sleeps for it after each answer. Nothing outside can change it, so any test that walks a whole image waits 200 ms per block. I'll move the default into this header as kDefaultPauseAfterBlock, so the five-frames-a-second rule is stated where the firmware variables are declared. I'll add setPauseAfterBlock and pauseAfterBlock beside it. The comment will say the tool never shortens the pause.

The value is read on a reader thread while a test may set it from another thread. So I'll store it as an atomic count in milliseconds rather than a plain variable, since it is a single value that needs no lock. Every use of the pause now goes through pauseAfterBlock(). A test should pin down that the getter returns the 200 ms default before any set, and returns the new value after one.